Loading a model's textures a second time in the same GL context leaks the first set: nothing deletes the old textures. When the GL context is replaced, the old texture names must be dropped without being deleted in the new context. Reloads should neither leak nor delete textures they do not own.

Today `SceneTextures::Load` clears `byname_` and `byfile_` on the assumption that it always runs in a new GL context, and only the destructor calls `glDeleteTextures`. A reload in the same context therefore drops the names and leaks every texture. Making `Load` delete first would fix that case. But when the context really has been replaced, the stale names could match textures the new context has handed out since, so deleting them would hit the wrong objects. I split the cleanup into two operations. `Free` deletes every nonzero name in `byfile_`, then calls `Forget`. `Forget` drops `byname_`, `byfile_` and `materials_` without touching GL. `Load` and the destructor both call `Free`.

`materials_` has to be cleared too, or `Of` could return names that no longer exist. The code that recreates the context probably has to call `Forget` before loading again, much as `ShadingProgram` now has its own `Forget`, and that still needs checking. A test should check two things. Loading twice in one context leaves the first textures deleted. After `Forget`, no `glDeleteTextures` runs.